The test sources don't match the project's formatter output. Long string concatenations and initializer tables are wrapped by hand, unlike the automatic style. Reformat them so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the `image` helper, the record text is built from one long chain of `+` concatenations. It is hand-wrapped over three lines at points that don't match the formatter's column limit. The same pattern shows up in the other wire tests: case tables aligned by hand, the `keys` string, and the return in `sendRecord`. Running the formatter rewraps all of these. I'd rather accept its layout everywhere than keep the manual alignment, because the manual version drifts on every edit.

This is whitespace only. The concatenation order, the padded widths, the `"0003"` length and `"abc"` payload, and the `text.resize(chars, ' ')` call all stay identical, so the record image should be byte-for-byte the same. Nothing new needs to be tested. The existing tests should still pass unchanged, and a formatter check over these files should now report nothing.